Listing documents has become a hot path: a list narrowed by a search is now expected to take in each import's new documents as they arrive, re-checking them against the search once their page text is indexed, so the document list query runs again and again with the same few conditions. Today every call pays for preparing its SQL from scratch, often twice, just to find out whether the condition reads the joined author names. Listing should reuse what it can while staying correct for every condition, including ones that read the names inside a sub-query. A document whose linked authors have no names should also be told apart from one with no authors at all.

Right now Document::List calls ReadsAuthorNames, which builds a probe "SELECT d.id" over the plain joins with the caller's WHERE and prepares it through PrepareOnce. If the probe fails, the condition is assumed to read the alias a or its columns. List then refreshes the temp table of names if needed, builds the real SQL and prepares it with PrepareOnce again. Neither statement is kept, so each call prepares at least one statement and usually two. With imports now appending to a narrowed list, presumably through a condition like an id set from json_each combined with the search criteria, that cost is paid every batch.

My plan is to decide "reads names" from the condition text, using ConditionReadsTable against tblDocumentAuthorList, alias "a", and the unqualified columns sAuthors and idDocument. The same conditions keep coming back, so I keep the answers in a thread_local QHash keyed by the condition string. The answer depends only on the text, so the cache does not need to know about the connection. It holds at most 256 entries and is simply cleared when it reaches that size. I prefer this bound over anything smarter.

A text scan can miss a reference, for example sAuthors read unqualified inside an EXISTS sub-query. So I keep failure to prepare as a fallback. When the text says the names are not read, I prepare the plain statement with db.Prepare, which the connection keeps. If that statement comes back invalid, I treat the condition as reading names, refresh them, and prepare the joined version. Only if the joined version also fails do I throw Failure with its SQL. A false positive from the scan only costs an unneeded refresh and join, and the result stays correct. I put this in a small PrepareList helper returning the statement, its SQL and whether names are joined, so List stays readable. The statement is held in a std::optional because it has to be emplaced possibly twice.

Kept statements have side effects elsewhere. RefreshAuthorNames runs "CREATE TEMP TABLE …; DELETE FROM …" as one string. A kept statement is probably a single statement, so I split this into kCreateNames and kClearNames and run each with SQLExecuteKeptRaiseOnError. I also match column names per call with strcmp on sqlite3_column_name instead of building a QString for every column, since this loop now runs far more often.

While I am in the joined path, I want to fix the names a document gets. Today m_sAuthorNames takes sAuthors directly, and a NULL from the LEFT JOIN cannot say whether the document has no row in the names table or has a row whose names are empty. I add a.idDocument as idAuthorList. A non-null idAuthorList with a null sAuthors becomes an empty, non-null string, and a missing row stays a null QString. Both paths then go through SetJoinedNames instead of writing the member, so whatever that setter keeps in step is honoured either way.

Tests should pin down a few things. The sub-query case, EXISTS (SELECT 1 WHERE sAuthors LIKE '%Gamma%'), still finds the right document, which exercises the fallback. Qualified and unqualified conditions on the names keep working. Repeated lists with an unchanged condition do not prepare anew. At the window level, a list narrowed by a search gains only imported documents that meet it, by title at once and by page text after indexing, and the status count follows the list.